The registry test that moves the registry into its own folder by setting the override environment variable leaves that variable set and the folder behind. Later tests in the same process then use the moved location instead of the usual one. The test should clean up after itself.

TreesLiveInTheirOwnFilesAndFolder sets TAVRO_REGISTRY_DIR to a "moved-registry" folder under XDG_CONFIG_HOME and checks that RegistryDirectory() follows it. Nothing ever unsets the variable, so every test that runs after it in the same process resolves the registry into that folder. Their results then depend on test order. The folder and the key files written into it also stay on disk.

I want the cleanup to run however the test ends. It uses ASSERT_EQ, which returns early on failure, so unsetting at the bottom of the body would be skipped. A qScopeGuard created right after setenv runs on every exit path: it unsets the variable and removes the folder with fs::remove_all. That needs QScopeGuard included, and the test binary probably already links Qt, which is worth a check. After this, a later test that reads RegistryDirectory() should get the default location back.